When the short port option is given an empty string as its separate value, as in "-p" followed by "", the parser's behaviour is not pinned down. It should reject the empty value as an invalid port. It must not treat the empty argument as missing and move on to read the next argument as the port. Without tests, this can quietly regress.

The test table kCommandLineCases already covers several malformed port values: a port beyond the signed 32-bit range, hexadecimal, a value with a leading blank after "-p", and a value containing an extra equals sign. None of them covers an empty separate value for the short option. An empty argv element is easy to mishandle. A parser might check the value for emptiness and treat "-p" as having no value, or it might skip the empty string and take the next token instead. Either way the user gets a confusing error, or a following flag is quietly consumed as the port.

I am adding two fault cases. The first expects "-p" with "" to fail with InvalidValue(""), so the empty string is reported as the bad value. The second expects "-p", "", "-x" to fail with "Invalid option at position 3: \"x\"". That pins down that the empty string is consumed as the port value. It probably also pins down that parsing reaches the unknown option, rather than stopping at the bad port first, so the error ordering is fixed as well. The 3 in the message assumes position counting that I still need to check against how the parser numbers arguments.